When a serial port is lost (a termios device hangs up, or a read or write fails because it is gone), the program only knows that it was removed and cannot say why. Users need a readable cause: a hang-up versus a specific OS error on that path.

Today TermiosDevice::markRemoved() only flips m_removed and sets m_removalUnreported so that clearErrors() reports the loss once. read() calls it on a zero-byte read after a hang-up, or on a removal errno, and then overwrites errno with EIO. write() calls it on a removal errno. Either way the original error is not recorded. I want to record it at the point of loss. markRemoved takes the errno, and 0 stands for a hang-up. It is stored in an atomic m_removalError, and removalCause() builds a message from it. The Windows and RFC 2217 devices get the same override, so callers can ask any device.

Only the first cause should count. markRemoved returns early once m_removed is set. In read(), the errno has to be captured before it becomes EIO. In write(), the errno is passed inside the ErrnoKeeper scope. The header also needs the new override and the member. A test should pin down three things: a hang-up reads as "hung up", a removal errno names the path and the error text, and the message is empty while the device is still present.